The sheet diagram, the small picture that explains the label sheet settings, works out where its four sample labels go with its own arithmetic. Its margins, label sizes and gaps are loose numbers inside the drawing code. This geometry probably also exists wherever labels are placed on a real sheet. The two can drift apart unnoticed, so the picture could teach a layout the program does not actually use. The diagram should get its label positions from the same sheet description the program uses elsewhere. The picture itself should look exactly as it does now.

Today `SheetDiagram` draws a 96 by 120 sheet rectangle at (22, 14). It then places two rows of two labels from local constants. The left edge is 12 from the sheet's left and the top is 16 from its top. Each label is 34 by 30, with gaps of 8 both ways. Each cell's position is computed inline as left plus column times (width plus gap), and the same for rows. The blue dimension arrows and letters below it read the same locals. Because all of this lives in this one function, nothing ties it to the sheet model the program keeps elsewhere.

I will describe the pictured sheet as a `SheetLayout` in the diagram's pixels. Paper, margins, columns, rows, label size and gaps all get the same numbers as before. The label loop will iterate to `rows` and `columns` and ask the layout for each `CellRect`. That rect is relative to the paper, so I translate it by the sheet rectangle's top-left. I prefer asking the layout for the rect over recomputing from its fields. Re-deriving the formula here would keep the duplication I want gone. The dimension annotations still need scalar positions, so I keep `left`, `top`, `w`, `h`, `gapX` and `gapY`, now read from the layout fields. That keeps the arrow code untouched. `CellRect` may return an integer rect, which is why I wrap it in `QRectF`. All the diagram's values are whole numbers, so nothing is lost.

The risk is a quiet shift in the picture. That would happen if `CellRect` measures its origin, margins or stride differently from the old inline formula, which I still need to confirm. A test should render `SheetDiagram` and check that the four label rectangles land where they did before. The first should sit at sheet left plus 12 and sheet top plus 16, and the next column and row 42 and 38 pixels further on. Ideally the whole image should compare equal to the earlier rendering.